The level tool's code lives under tools/levels in namespace rt::levels. That clashes in name with the game's own levels library, which the tool also uses. The tool also keeps private copies of level reading, checking and drawing. Tests, meanwhile, draw small levels from text through a test-only helper that the game and tools cannot reach. The tool should get a name of its own and build on the shared level types. Drawing a level from text rows should be something ordinary code can do, not just tests.

Right now the encode/decode test for the track code command includes tools/levels headers and sits in rt::levels. It builds its boards with rt::testing::drawn_level from tests/support/drawn_level.h, using rows like "--o-S". The tool's main file goes further: it reads and reports rt::levels::Problem, calls rt::levels::read_level, check_level and draw_level, and prints a legend of its own. So rt::levels is both the directory the tool lives in and a namespace for a second level model. That is confusing next to the levels/ library that track_rating and track_code come from.

I am moving the tool to tools/level_tool and namespace rt::level_tool. Its level handling goes onto rt::Level, rt::LevelProblem, rt::read_level and rt::check_level. The file-reading helper becomes read_file.h. The text-to-level drawing moves into levels/level_text.h as rt::level_from_text and rt::level_text, so tests, the tool's show command and other code share one drawer. I could have kept drawn_level and just renamed the tool, but then show would still need its own drawer and the text legend would drift. The show legend now lists the track glyphs, so it has to match what level_text prints.

In this test file, the include paths and namespace change, and each drawn_level call becomes level_from_text on the same rows. Every other test using drawn_level needs the same swap, including the solve, solver and track game tests. The test should keep pinning down that encode then decode returns the same level file text. A refused code must write nothing. An open track gives kFaultsStatus. A speed of 11 or missing arguments give kUsageStatus. All of this should work unchanged against the new drawer.